The screenshot tool and the main-window tests reach for raw POSIX sockets (socket, bind, getsockname, close, setsockopt) and signals to find or hold ports and to stop the app. This ties them to Unix headers. I want them on the portable networking layer the project already uses, so they build and run beyond POSIX.

Today FreePort in the screenshot program opens a raw IPv4 stream socket and binds it to port zero. It reads back the kernel's chosen port with getsockname, closes the descriptor and returns the port via ntohs. None of the return values are checked. The includes for netinet/in.h, sys/socket.h and unistd.h exist only for this. The main-window test has a PortHolder that does the same kind of raw setup with SO_REUSEADDR and listen. It also raises SIGTERM to simulate an outside stop. I am moving all of this to asio, which I expect the build already provides.

FreePort becomes a short-lived io_context plus a tcp::acceptor on v4 port 0. local_endpoint().port() comes back already in host order. The acceptor closes when it goes out of scope, so the port is released just as close did before. One difference is that the asio constructor throws on failure where the old code silently returned port 0. That seems better for a screenshot helper. I also need to confirm that asio.hpp is on the include path for this target. Screenshots should still come out with distinct working ports.